The single-statement early returns in Framer::append and Framer::next are written without braces, unlike the rest of the file. They should be made consistent with the project's brace style so that future edits cannot accidentally put new statements outside the guard. Behaviour must stay identical.

Framer::append bails out when the framer has failed or the input is empty. Framer::next has two guards. It returns an empty packet when failed or when fewer than 4 bytes are buffered, and again when buffered() is less than the declared size. Those three guards are bare if-statements with no braces. The neighbouring size checks in next already use braced blocks because they set the error message before returning. I want every conditional here to look the same, so that adding a line such as a log call next to a guard cannot quietly land outside it.

This is purely a formatting change. No condition, comparison or return value moves. I'm only wrapping each existing return in braces, not restructuring the guards or combining the checks. The existing framer tests should pass unchanged, and no new test is needed. If a clang-format or lint rule enforces braces, it's probably worth checking that this file now passes it.